Several sources in the renderer and its tests no longer match the project's formatter style. Some lines run past the column limit, for example the `fillerStateSetupPaint` calls in the filler setup tests. Trailing comments are misaligned, and some initializer lists and stream chains were wrapped by hand. Running the formatter on any of these files rewrites untouched code, which adds noise to reviews and would fail any style check. The goal is for the paint filler tests and the related files to come out unchanged when the formatter is run over them. No behaviour should change.

The paint filler test file works correctly, but its layout has drifted from the formatter's output. The five `fillerStateSetupPaint` calls in the `FillerSetupTest` cases put `c_->conicalAngles->entries` on the first line, which pushes that line past the column limit. The pad case of the radial spread ternary in `RefPaint` has extra spaces so it lines up with the repeat case. In `randomPaint`, the nine-entry matrix initializer is wrapped by hand into two rows. Some `ASSERT_EQ` message chains and `refStore`/`refSpan` calls break at places the formatter would not choose. In the `UnpremultipliedSurfaceTest` rows, the `full`/`half` comments carry an extra space of alignment, and the row literals wrap differently from the formatter's output.

These lines do not match what the formatter produces under the project's settings. The same drift shows up nearby. The fill cache source has a double blank line, an over-long `area` expression and the same long `fillerStateSetupPaint` call. The filler header and source declare that function with a wrap the formatter now handles differently. The random draw test's segment and blend tables, the allocation failure test's lambdas and the `ImageSampleState` comment columns all drifted in the same way. Because one function signature sits behind several of these lines, it makes sense to fix them all together.

I want to run the formatter over these files and keep its output as is, rather than hand-tuning each line. Hand-tuning would drift again the next time anyone reformats. The other option is to loosen the formatter settings so the existing layout passes. That would weaken the rule for the whole project just to keep a few manual alignments, and some of these lines are simply over the limit. No setting would fix that without raising the limit for everyone.

Some of the results look a little worse. The `m[9]` initializer in `randomPaint` ends up with one element per line, and the long blend mode table in the random draw test does the same. I accept that. I could force a packed layout with trailing comments or a format-off region, but that is more hand-maintained structure of the kind I am removing. The aligned ternary in `RefPaint` loses its pad alignment on the first case, while the continuation lines keep their indent. That looks uneven, but it is what the formatter settles on. For the table rows and comments, I need to check that only whitespace and line breaks move. Every literal such as `0x03640000u` and `0x024D0000u`, every comment text and every argument order must stay exactly the same.

The formatter output has to be a fixed point. Running it a second time should change nothing, otherwise the fix will not last. The declaration in the header, the definition in the filler source and every call site should all agree with that style. I should also check for any other call sites of `fillerStateSetupPaint` in the project and give them the same treatment.

No new test is needed, since nothing in the logic changes. The existing suites must still build and pass unchanged, including `EveryFillerGivesFramePlusBlendPixel`, the `FillerSetupTest` cases and the unpremultiplied worked examples. That confirms no expression or constant was altered by accident. What should be pinned down is that a dry run of the formatter over these files reports no changes. If the project has a style check, this change should make it pass for these files.